The splash screen still shows its caption, the "loading" line and the version line as raw English core strings. Elsewhere the shell now offers other interface languages, so the splash is the first screen a non-English user sees, and it stays in English. Its three texts should appear in the chosen language, the same way the about box and progress window now show them.

Today Splash sets its window title with to_qstring(kSplashCaption). The Label3 text goes straight into add_label as kSplashLoading. Form_Load fills version_ from to_qstring(splash_version_caption()). None of these passes through the translation step. The about box and progress window are being moved to shown_message from shell/display_texts.h, so I route the splash through the same helper. That way every core string gets translated in one place and I don't end up with a second path. The splash has no note names to render. It can't read a naming setting either, because the main window isn't loaded yet. So I pass NoteNaming::Letters, as the about box does.

add_label takes the text as a plain argument. I pass it empty and call setText on the label it returns with the shown_message result. That way the label gets the QString from the helper rather than the raw constant. The object names Label3 and version stay the same, so lookups by name still work. kSplashCaption and kSplashLoading need wrapping in std::string for the call. A test should pin down that, with a translator installed, the splash title, Label3 and version text show the translated wording. With no translator they should still read as the English originals.